When a bank report (pain.002 or camt.054) has a single entry whose amount cannot be taken, for example one in a currency other than euros or one with more than two decimals, the whole report is refused and none of its returns are applied. One odd entry should not block the others. That entry should be kept and listed as not applied, with a short Spanish reason, and the rest of the report read and applied as usual. An amount of zero should also count as not valid, since no remittance collects nothing.

Today `LeerImporte` returns a QString. It is empty on success and holds a full Spanish sentence when the amount is in a currency other than EUR or when `Centimos` cannot parse the text. Every caller checks that string and returns straight out of `EstadoDePagos` or `Notificacion` with an `InformeBanco` that has no entries and only the error. So in a pain.002 or camt.054 listing many returns, one amount in dollars or with three decimals throws away every other return in the file. A zero amount gets through: `Centimos` presumably yields 0 for "0.00", and the entry is stored as `conImporte` with zero cents.

The problem is that a per-entry fault is reported at the level of the whole document. I want the fault to travel with the entry. I will give `Devolucion` a field, `importeNoValido`, holding a short Spanish phrase. `LeerImporte` becomes void and fills that field instead of returning. The four call sites become plain calls: rejected blocks and the rejected group via `OrgnlCtrlSum`, transactions via `OrgnlTxRef/Amt/InstdAmt`, and camt.054 entries via the chosen `importe` node. Each entry is still pushed into `leido.devoluciones` or `bloquesRechazados`.

I also considered two simpler options. Skipping the bad entry silently goes against what the header already promises: the import should say an entry was not applied rather than pass over it. Leaving `conImporte` false would route the entry into the existing "el informe no da el importe" message, which would be wrong, because the report did give an amount. A separate field keeps "no amount" and "an amount we cannot take" apart. When the amount is invalid, `centimos` stays 0 and `conImporte` stays false, so nothing downstream can mistake it for a real figure.

The matching step has to act on the new field. In `Encontrar`, before the date check, a non-empty `importeNoValido` should return `no(...)` with that phrase, so the entry shows up as not applied with its reason. Because the phrase is inserted into a longer line, the wording changes to lowercase fragments. I also drop the "«endToEndId»" / "la remesa" reference the old messages built, since the entry is listed under its own reference. The phrases are "el informe da el importe en %1" and "el importe «%1» no es un importe en euros". The zero case reuses the second phrase. The header comment on `LeerInformeBanco` should say that a non-euro amount refuses only its own entry.

Some edge cases stay as they are. A null node still returns with nothing set. An empty `Ccy` is still taken as euros. The currency check still runs before parsing, so a dollar amount reports the currency, not the text. Rejected blocks and the whole-group path go through the same function, so they get the same handling. I should check whether anything else reads `conImporte` or `centimos` without going through `Encontrar`, for example a summary of totals. An entry with `importeNoValido` set probably ought to be excluded there as well.

The tests should pin down that the other entries survive. The test helper `Tx` needs a currency parameter, and `Camt054` must put it in both `Amt` elements. I need three rows, each pairing a good entry 101 with a bad entry 102. The first is a camt.054 with 102 in USD. The second is a pain.002 with "156.115". The third is a camt.054 with "0.00". Each expects 101 to be applied as returned with its code and date, 102 and 103 to stay as they were, and the not-applied reason to read exactly the new phrase.